The defeat dialog shows two lines of text, the "no moves" and "lose a life" messages. In some languages those lines may be too wide and run outside the box. Add a check that catches any translation whose defeat lines do not fit, so it is found before it ships.

The TextFit test already checks that short captions fit where they are drawn. Menu items are measured with the menu font at size 18 against 196 units, and side panel labels with the body font at size 13 against 100. Nothing checks the defeat box yet. Its width is not fixed: it is the widest of its items ("restart level", "skip level", "main") plus 94. So the check has to compute that width the same way. I take std::max of textWidth for those three strings in the menu font at 18, which needs <algorithm>.

Each of "nomoves" and "loselife" is then measured in the body font at size 16 and must come out below that width minus 40. I leave 40 units of margin for the box's padding. The exact inner padding still needs confirming against the dialog's layout code. A strict less-than matches the other checks in the test, and the line name goes into the failure message so the offending string is easy to find.